In the configuration editor, a screen reader announces the per-setting "Change" checkboxes only by their own caption, so every one sounds the same. It does the same for the sliders, which leaves a blind user unable to tell which setting a control belongs to. The name-selection combos also have no label tied to them. Each control should be announced by the setting it changes, so the editor can be used with a screen reader and the keyboard.

Today addTrack builds a label, a TSkinSlider and a change checkbox from changeBox, and nothing links the slider or the checkbox to the label. Assistive technology therefore reads the checkbox as its bare caption and the slider as an unnamed control. The same holds for the change box in addGroup, whose meaningful text is on the group box, and for addName, where a QLabel sits beside a QComboBox with no buddy and a change box with no name. The fix is to take each control's accessible name from its visible caption. I pull in the skin accessibility header and use its NameAfter helper to name the track, the track's change box, the group's change box and the name's change box after the label or box. I probably use that helper, not a one-off setAccessibleName string, because it keeps following the label text when the language targets retranslate captions. That needs a look in the helper itself.

For the combo I set the label's buddy. That is the standard Qt way: it gives the combo its name and also enables a mnemonic, much like the buddy links being added in the proxy and file dialogs. A test should check that the accessible name of each slider and change box equals its label or group title, also after a language switch, and that each name label's buddy is its combo.